The lexicon's verb lemma set is held as an ordinal set of string copies. That costs about 90 bytes a verb on top of words the lexicon already keeps. The term table shares that set, and the request reader checks against it, so every reader pays for the copies.

The lemmas should be views into the lexicon's own words. They should still list in ordinal order with each word once, and membership should stay quick. The term table should go on sharing the lexicon's set rather than copying it.

Today the lexicon's VerbLemmas builds an OrdinalSet by emplacing each marked, lower-ASCII word of two or more characters. Each one is an owned string, so that is a second copy of words the arena already holds. The term table keeps that set behind a shared_ptr to a const OrdinalSet. TermsAt aliases it into a non-owning pointer, and the reader's IsRequest takes it as a pointer. The lexicon already has WordLookup, which views the arena's words and gives hashed membership. ViewsOf hands back the marked words in ordinal order. So I can build the lemmas with WordLookup::Over on those views and drop the local SetOf. KeptBytes then counts the lookup's own HeldBytes.

Rewriting the lemma set as a sorted vector of views would be another path, but it would duplicate what WordLookup already does. In the header I switch the constructor parameter, the VerbLemmas and VerbLemmaSet accessors and the member to WordLookup. The null fallback still has to produce an empty one. The vector constructor now feeds WordLookup, so I have to sort and dedupe the list first, so that "send, make, send" reads as "make, send", the order a set gave.

ReadState and IsRequest change their pointer type, and every other caller that relied on set operations needs a look. The test should pin down two things. A shared set must stay the same pointer. A copied list must come out distinct and in ordinal order, compared through Words().